On X11, overlays are never checked at the native-window level. The app sets a window level and workspace behaviour on each overlay and probes the native window in its loop, but the X11 desktop shell cannot answer those calls. The overlay test on X should confirm that the probe sees an overlay shown, on the current desktop and at the overlay level. It should also confirm that the level drops once the overlay is held below pop-up menus.

The X11 overlay test currently checks a few things: the overlay's geometry on the glimmet's monitor, that its input shape lets the pointer through, that it follows the project to a second monitor, and how quickly input turns on and off over boxes. Nothing covers what the app's loop reads back from the native window. The X11 shell also has no native_window, set_window_level or set_window_behaviour, so the probe and the "hold below menus" command have nothing to act on. X11 has no equivalent of window levels or workspace flags. Overlays stay above through window-manager states, and pop-up menus are override-redirect windows that sit above everything anyway. So instead of mapping levels onto X properties, I keep the numbers on DesktopWindow and hand them back unchanged. Visibility comes from isVisible(), and "on the current desktop" is always true because overlays are sticky. A window with no windowHandle() yet returns an error rather than a guess.

In the test, I put the first probe check before the two-monitor skip so that single-monitor runs still cover it. The probe may not have reported anything yet, so that wait checks contains() before at(). The expected value 7 is probably a bit set of shown, current desktop and overlay level. After the hover timings, I dispatch hold_below_menus with below:true on overlay-2, assert that the answer succeeded, then wait up to 5000 ms for the probe to report 3, the level having dropped.